The profile-file reading test leaves two rules unchecked. When a key appears twice in one section, the first value should be the one returned. A bare carriage return should end a line just as CRLF and LF do. I want the existing test to pin both rules down so a regression in either one fails the test.

The test feeds one text blob to the reader and checks a table of section/key/default lookups. The blob already covers several rules: CRLF lines, blanks around names and values, an empty value, a duplicate section `[fichero]` whose `Formato=9999` must be ignored, and LF lines under `[ Posicion ]`. What it never exercises is a key repeated inside the same section, or a bare CR. I extend this table-driven data rather than writing a separate test, because the existing cases already assert exactly the outcomes I need.

For the duplicate key, I put `Formato=1` right after the padded `Formato = 3302` line in `[Fichero]`. The existing `Fichero/Formato` and `FICHERO/formato` lookups must then still return "3302", and `Empty` must still read as present but empty. For line ends, I terminate the `[ Posicion ]` header with a bare CR while leaving `Y=-45` on LF, so one section mixes both. If the reader did not split on a lone CR, the header and `Y=-45` would merge into one line and the lookup would fall back to "dflt". I still need to check whether the reader handles both rules today; if it does not, it has to change as well. The comments on the two affected cases get updated to match.